The two ways a backup run ends, "Update now" and the scheduled run, each keep their own copy of the error-mark, hourglass and last-run bookkeeping, and the copies differ. The test view must keep pace so both endings stay testable.

The fake view used by the tests mirrors the list-view interface. As the run-ending code moves into a shared path, the interface changes along with it. It probably gains a bulk row entry point and drops the ListFileWritable query, so the fake has to follow or it stops compiling. For AddRows, I loop over AddRow rather than appending directly. That keeps the fake's existing sorted insertion, so rows added in bulk land exactly where single adds would. I also drop the ListFileWritable override, which always returned true.

Nothing else in the fake changes: failures, row checks and the no-op window hooks stay as they are. Tests should check that bulk-added rows come out in the same order as rows added one by one. They should also check that the shared ending sets the same error mark and run record on both paths, including a step that broke off and a run stopped by an exit. Whether anything still calls ListFileWritable needs a look.